The settings screen has no control for the "strong computer" option. Users cannot see or toggle it there. Add a checkbox with the French label "Ordinateur fort" to the settings art, placed in the free space between the colour lists and the buttons. The label must not run into the frame.

renderSettings paints the settings panel into an ArtSink. It draws labels such as "Sons" with paintText in the body font at a 21-pixel height. It then lays out the four colour lists at x 88 from listTops 88, 130, 173 and 216. Nothing is drawn yet for the strong computer option, so the picture lacks both its box and its label. I add a small paintWell square of 13 by 13 in Palette::teal at x 230, y 134, which is the free area to the right of the lists. The label goes just after it.

"Ordinateur fort" on one line in the body font would probably run past the right frame. To avoid that, I split it into two lines and use sans(11) in a 64 by 33 rect, vertically centred on the box. Shrinking the text seems better than moving the other controls. The new elements still need to be checked against the click-handling code elsewhere, which probably needs a matching hit rect. A rendered snapshot should confirm that the box and both lines of the label sit inside the frame without overlapping the "Sons" label or the lists.